User peak-detection presets do not survive the session. A preset the user adds or removes is lost as soon as the program exits. User presets should be kept in the host's settings, loaded again at startup, and updated whenever one is added or removed. Built-in presets stay as they are.

Today LMPresetStore only has a default constructor, and it seeds presets_ from BuiltInPresets(). AddUserPreset and RemoveUserPreset change the in-memory vector and nothing else, so user presets never reach any storage. I plan a second constructor that takes a SettingsFile reference and keeps a pointer to it. If the file has a value under kUserPresetsName, the constructor passes it to ReadUserPresets. A private Persist() writes WriteUserPresets() back whenever presets_ changes. I keep the default constructor working by leaving settings_ null, in which case Persist does nothing. That lets current callers and tests keep running without settings. The analyse runner has to build the store from framework.SettingsStore().Values() and give it to LMDocExtension.

I write only on a successful change. An add always succeeds, because it keeps looking for a free name. A remove writes only when it matches a removable preset, so a failed remove or an attempt to remove a built-in preset causes no write. I still need to check how ReadUserPresets handles malformed text and duplicate names. Tests should check three things: an added preset shows up in a fresh store built on the same settings; a removal is reflected there; and a store with no settings still behaves as before.